Today the download writes whatever the settings tables hold into the mouse. That happens even when config.ini could not be read, or when no button of the first profile has the left click. Either case can leave the mouse with no usable left button. When armed, the download should refuse and warn instead, and send nothing.

DownloadSettings currently takes the busy scope at once and runs the whole download. It never looks at whether the tables came from a readable config.ini, or whether they still leave a left click on the mouse. If LoadProfile fails to find config.ini, the tables are probably all zeros, and writing them means every button loses its function.

I put a single gate at the top of DownloadSettings. It runs before BusyScope, so a refusal neither marks the download busy nor sends anything. The gate returns a new DownloadOutcome::SettingsRefused that callers can tell apart from the macro errors. The check lives in its own module so that import can reuse the file test. It reads an unreadable flag that LoadProfile sets and clears. It also scans g_keyFunc[0] for the left-click code, and the check stays unarmed by default so existing tests are unaffected. Test teardown has to disarm it again.

Tests should pin down that an armed check with no left click returns SettingsRefused and shows the tip, and that an unarmed check downloads as before. The SaveAll worker stays the same, and I note only that it reports its own failure.